When several items are selected and they disagree on a property, the property browser has no way to show that. A row can only hold some concrete value, so it wrongly presents one item's value as everyone's. A property should be able to hold no value at all. The row, its parts and any editor opened on it should then show empty, and nothing should count as an edit until the user actually enters something.

Today every property in QtVariantPropertyManager holds a concrete QVariant. setValue ignores an invalid value, so a property cannot be emptied. valueText formats whatever is stored by type. syncParts derives each part's value with partValue from the owner's value. I'll add a public slot clearValue that stores an invalid QVariant, skipping group properties and properties already empty. It does not emit valueChanged, because clearing is not a user edit. The header comment has to say so. Once empty values exist, valueText must return an empty string for them instead of formatting by type. syncParts must give each part an empty value too, not run partValue on an invalid variant. setValue on a part needs the opposite guard. If the whole has no value, composing one part into it would invent the other parts, so the edit is dropped.

Elsewhere the spin box editors display blank while empty, and bool rows go partially checked. A test should pin down several things: clearValue emits nothing, valueText is empty for the owner and its parts, and editing a part of an empty whole leaves it empty. It should also check that a later setValue on the whole works normally.